The end-to-end test builds its whole program setup by hand, and the settings-screen and navigation tests do the same. Each one applies the device look, installs the translation files onto a fake device, creates the prompter, doc and main frame, and starts the first screen. The copies have already drifted apart in small ways. I want one shared way to get a started program in tests. The end-to-end test should then keep only what is its own: the loopback back office and its settings answer.

The EndToEnd fixture currently owns a TestDevice, a ScriptedPrompter with its ScopedPrompter, a CKorvoDoc and a 240×320 CMainFrame. Its SetUp applies the device look, installs translations under "\Program Files\Korvo" and registers the KORVANESETTINGS answer with the loopback office. Its start() writes Korvo.properties when settings are given, then sets CreateScreen as the factory, shows kStartScreen and fills the action menu. The setting-view and navigation fixtures repeat nearly the same code, so it belongs in a shared FrameFixture base.

Once EndToEnd derives from FrameFixture<>, it drops those members and its start() entirely. Only the office and the settings answer stay in SetUp. The tests keep calling start(settings) and using device, prompter, doc and frame, so the base has to expose those under the same names. Its start must keep two behaviours: an empty settings argument means a first start with no properties file written, and the default screen factory is CreateScreen. I am not giving EndToEnd a tailored base. The other fixtures need a device with extra storage cards passed through the constructor, and navigation needs placeholder screens passed to start, so one base taking those parameters covers all three.

Order is a possible trap. If the base's SetUp does the look and translation install, then overriding SetUp here would skip it. So that setup has to live in the constructor, or this SetUp has to chain to the base; I need to check which one the base does. The existing end-to-end tests passing unchanged is the check that nothing drifted.